A host connection (authorization, batch or settlement run) can only be driven by a window today. It reports progress by sending messages to its owner window, depends on that window to route the modem's completions and the timer commands back to it, shows its messages in the library's message box, and takes the merchant's settings from the process-wide link settings. That rules out running a card transaction from code that has no window, or for a merchant other than the one the process currently holds. We need runs that report to a callback object, deliver their own commands, and carry their own merchant values, so that each settlement batch posts with its own merchant's values.

Right now the connection is built around its owner window. The owner constructor reads the links' settings to fill in `sslFlag` and the processor mode. `SendProgress` sends `WM_LINK_PROGRESS` to the owner when it is still a window. `OpenTheLine` gives the modem the owner's handle. `StartTimer` arms timers on a hidden `HostTimerWindow`, and a timer that falls is posted to the owner as command 0x8026 + n. The owner has to offer that command to `OnCmdMsg` first. Messages to the user go through a local `ShowText` helper to the library's box. Without an owner, nothing receives the modem completions or the timer commands, so the run can't move forward.

I'll add a second way to build a run: an observer plus a full set of merchant values kept in `link_` for the whole run. That constructor takes `processorMode` and `sslFlag` from those values and doesn't read the global settings. Progress goes to `observer_->OnLinkProgress`, and `Notice` sends user-facing text to `OnLinkNotice`. When there is no observer, `Notice` falls back to the library's box, so the existing dialog path behaves as before.

The open question is who receives the commands. The connection already owns a hidden window on the run's thread for its timers, so I'll reuse it as a mailbox rather than add a second window. With an observer it gets a flag at creation, and its `OnCmdMsg` forwards commands to the connection. The modem's owner becomes that window, and `PostCommand` posts there. In owner mode the flag stays off and commands still go to the owner. That matters because the owner already offers its commands to the connection first, and routing them through both would dispatch them twice. `Mailbox` creates the window lazily. `Takes` says whether anyone receives commands at all: an observer, or an owner that is still a window. `PostCommand` does nothing when neither exists, which keeps the owner-less default constructor harmless.

A window-less caller has no message loop of its own, so the run only advances while its thread pumps. `PumpUntilOver` wraps the platform's pump. It stops when the predicate is true or when the bound in platform-clock milliseconds has passed, and returns the predicate's last value so the caller can tell whether it finished or timed out. The timer description in the header changes to match: the run's thread rather than the owner's, the platform clock, and commands reaching `OnCmdMsg` by either route. The rule that a fall whose timer was stopped or restarted is dropped has to hold in both modes.

The post's gateway host, path and login become a virtual `PostSettings`. The base version returns the links' settings as they are at the time of the post. A settlement overrides it to return the current batch's `Link` when the batch has one, so each batch posts with its own merchant's values. Beyond that, the authorization and settlement classes need matching observer constructors, and `CSettlementBatch` needs the optional `Link`. Every direct message box and every direct post to the owner in the protocols also needs moving to `Notice` and `PostCommand`. I still have to check each protocol for calls that reach `owner_` directly.

Tests should cover an observer run with no window at all:
- Progress codes arrive at the observer, and nothing is sent to a window.
- A timer that falls reaches `OnTimerCommand`, and a stale fall is still dropped.
- Notices reach the observer.
- `PumpUntilOver` returns false when its bound passes with the predicate still false.
- A settlement whose batches carry different merchant values posts each batch with its own values.
- An owner-mode run still dispatches each command exactly once.